The search tests check pruning rules on a handful of hand-picked positions, but nothing checks that the engine still solves the standard tactical positions kept in the test data. A change to pruning or move ordering could lose well-known combinations without any test failing. I want a test that reads selected positions from the tactics file and checks that a fixed-depth search plays one of the listed best moves, with a shorter run in quick mode. While I'm in the file, the pruning table and the fail-high test should also be made tighter and easier to read.

Today the search-node tests cover draws and mates, quiescence, a table of positions that each pruning rule must leave solvable, and a check that reduced fail-highs are confirmed at full depth. The pruning table carries a rule-name string in every row, which is repeated for each position in a group and then joined into the SCOPED_TRACE message. The test also turns off settings.post_thinking by hand before it runs. None of these tests uses the tactical suite in the test data, so the tactics file is never read in a test.

I'll add a new test, using a Tactics alias of SearchFixture so its name is clear in the output. It reads the tactics file one line at a time. Each line has the form "FEN;best moves;name". I pick positions by name rather than by line number, so the test stays correct if the file is reordered or grows. I find the first two semicolons. A line with no second one is skipped. A line whose name is not in my list is skipped too. For the rest, I set the FEN, search to a fixed depth, and check that the move played appears in the best-move field. The field may hold several moves separated by spaces, so I put a space at each end of the field and of the played move before comparing. That way one move cannot match as part of a longer one. The test is guarded by REQUIRE_TESTDATA(dir), which probably skips it when the data is not present.

The names are ordered on purpose. The first twelve are solved within depth 5, and the last six need depth 7. In quick mode I cut the list down to twelve and search at depth 5. Otherwise I search all eighteen at depth 7. Depth is the right measure here rather than time, because a fixed-depth result does not change with machine load. A time-limited run could flicker between pass and fail.

There is one trap. If a name is misspelled, or a line in the file ends in a carriage return, that position would be skipped without any sign. So I count how many positions are actually searched and require the count to equal the size of the list. The count would also be off if a name appeared twice in the file. Either way, a silent skip becomes a failure.

For the pruning table, the rule name moves from each row into one comment per group. The rows become (fen, depth, best, score), and the trace shows only the FEN. I'm dropping the post_thinking line, on the assumption that the fixture now keeps output quiet. That needs checking, or the test will print search lines. In the fail-high test, I compare the negated search result inside the EXPECT_LT itself. The message then uses text_of(m->move, cur->side), which probably formats the move for the side that played it, and it is taken while cur is still the position before the move. The other test files are being trimmed in the same spirit. A depth-5 mate used there also appears in the pruning table as WAC-style data. Nothing in this file depends on those changes.

What the new test should pin down is that every listed WAC position is found, searched, and answered with one of its listed best moves at the given depth, and that none of them is dropped without notice. The existing tests keep their expected moves and mate scores unchanged.